The linearity tests in each beam-case suite (fixed, cantilever, propped, overhang) repeat the same four scaled-value checks on Y, Theta, M and V. A failure message shows only the case code, not which quantity failed. The checks should be shared, and each failure should name the quantity.

In the fixed-case test, LinearInLoadsAndFlexibility checks four values after scaling. Y and Theta must scale by -6 and M and V by -3, each to within 1e-12 of the base magnitude, and each failure streams only the code. The same four-line block appears in the other suites with different factors. The propped and overhang suites also use EXPECT_DOUBLE_EQ where M and V should be unchanged under a stiffer EI. I'll put one helper, ExpectScaled, in the shared casecheck header. It takes a deflection factor for Y and Theta and a force factor for M and V, and it adds the quantity name to the message.

The edge case is a factor of exactly 1. There the existing tests demand the same double, not something within tolerance. So the helper keeps exact equality when the factor is 1 and uses the relative near-check otherwise, which preserves each test's strength. In this file the call becomes ExpectScaled(k, base, -6, -3, code), and the factors and tolerance stay the same. The other suites switch to the helper too.